The benchmark that compares the data set's query load against a plain ODBC fetch loop times the plain loop first, and only afterwards the data set. Each side can therefore meet a different machine load, which skews the ratio. Both should be timed under the same conditions. The memory figure should still show what two loads in a row leave behind.

Right now main runs plainLoop twice and keeps the minimum. Only then does it connect the OdbcDataSet and loop twice over Clear plus SetQuery. The residentKb before and after bracket those two timed loads. So every plain measurement comes before every data set measurement. If the machine is busier at the start, or warms up over the run, the comparison drifts.

I want the two to alternate. I'll put the data set load in a small lambda that clears, times SetQuery and folds the time into best. Then I'll run three rounds, each doing one plainLoop and one load, and keep the minimum of each. Taking the best of interleaved rounds is simpler than averaging, and it fits the existing min style. The memory measurement has to stay separate: after the rounds I Clear, read residentKb, do two loads and read again. That way the delta still means two consecutive loads. plainRows keeps coming from plainLoop. A run should show both the ratio and the memory figure being reported as before.